Make the engine and the rest of the sources follow one consistent formatting style. Short guarded returns and continues should sit on one line, one-line function bodies should become braced blocks, and access specifiers, comments, includes and long conditions should be laid out uniformly. The goal is to keep future diffs clean and readable.

Today the sources mix styles. In Command1_Click the early exits (the Abbruch check returning, the skipUntestable check continuing) are each split over two lines. Command2_Click and Command3_Click are written as single-line bodies, while the functions around them use braced blocks. The other files are just as uneven: access specifiers sit flush left, trailing comments in the Engine header are not aligned, cmath is included ahead of atomic, and long conditions and initializers run past a sensible width. The cause is that no formatter is applied consistently. Running one formatter over everything fixes this better than hand-editing single spots.

This is whitespace and layout only. The loop logic, the order of the abort check, skipUntestable, yield, PruefeZahl and the increment, and the texts appended must all stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, which confirms that behaviour did not shift. I still need to check whether a formatter config belongs in the project so the style stays fixed.